When an image is exported with an overlay (the usual case is a bar of texts sitting on the white frame below or beside the photo), compositing is slower than it needs to be. The overlay is blended across the whole canvas, so every pixel of the photo goes through the blend and the flatten step even though the overlay never touches the photo. Exports with a text bar should get faster. The photo must come out unchanged and the overlay must look the same. Overlays that do cross the photo must still be drawn correctly.

Right now `composite` opens the overlay, converts it with `toDisplay`, and then runs `vips_composite2` with OVER over the entire canvas at `overlayX`/`overlayY`. It then passes the result through `flattenOnWhite`. The comment there says why the blend is done over the whole canvas in one pipeline: a second path into the streaming base decoder, used to blend only a part, would make that decoder read out of order. The cost is that every photo pixel is blended against a transparent overlay and then flattened. For the common export, where the texts sit only on the white frame, that is wasted work.

My plan is to notice when the overlay rectangle misses the photo entirely. The photo sits at `-originX`, `-originY` on the canvas, with the size of `photo`. In that case I build a white patch the size of the overlay, blend the overlay onto it, flatten it, and `vips_insert` it into the canvas. This keeps the single-pipeline rule, because the patch never reads from the base decoder; it only reads from a synthetic image and the overlay. The white patch comes from `vips_black`, then `vips_linear1` with 1.0 and 255.0 into uchar, then `vips_copy` tagged as sRGB so the composite treats it as colour. This matches a frame that is white, which is probably what the frame already is.

The edge cases sit in the disjointness test. The comparisons are half-open: `overlayX >= photoX + width` or `overlayX + inkWidth <= photoX`, and the same for Y. An overlay that only touches the photo's edge counts as clear, and any overlap falls back to the old path. I also require `photo.get()->Bands == 3`, so a greyscale photo or another layout keeps the full-canvas blend and I don't insert a 3-band patch into a canvas with a different band count. An overlay reaching past the canvas edge still needs a look: `vips_insert` takes its output size from the main image, so the patch should be clipped, and the existing clipping test should keep passing. The old branch stays for overlays that overlap the photo.

For tests, I want a photo at the top of a taller canvas with an overlay lying only on the bar, partly opaque blue and partly transparent. The test should check that a photo pixel keeps its colour, that the opaque ink comes out blue (with some tolerance for JPEG softness), and that both the transparent part of the overlay and the frame beside it stay white. Separately, the benchmark tool needs a way to write its photos without running, for the engine benchmark.